A sheet name that begins or ends with an apostrophe is passed through as is, and Excel does not accept such names. Only an apostrophe at either end should become "_", so real player names like O'Malley keep theirs.

Today final_sheet_name turns the characters ": \ / ? * [ ]" into "_". It cuts a name longer than 31 characters to 31, keeping a trailing "(P)" or "(H)", and it turns an empty name into "Sheet". An apostrophe is not handled at all. A quoted name therefore probably produces a sheet that Excel refuses or repairs when the workbook opens. Adding the apostrophe to the forbidden set would be the obvious fix, but it is wrong here. Roster entries like "(NYB) O'Malley, Walt" are ordinary, and mangling them would rename sheets users already have.

So only a leading or trailing apostrophe becomes "_". The check should run on the final text, after cutting to 31. Cutting can leave an apostrophe at the new end, so that case needs a look. The header comment gets the new rule. The tests pin "'Quoted'" to "_Quoted_" and show that an inner apostrophe is left alone.